The uninstall text header exposes more than its callers need. It declares the generic ";"-list filter template and defines it in the header, and it declares the C++Builder run-time package name check, though both exist only to serve the functions the header already offers. Every file that includes the header compiles that template and sees helpers it should not depend on, and the header pulls in includes it does not use. The header should expose only the real uninstall operations, while the filtering and name checks stay private to their implementation with unchanged behavior.

Right now the header declares WithoutEntries as a template over a predicate and carries its full definition at the bottom, under a "Template definition" banner. It also declares IsSuiteProjectPackage, and it includes <memory>, which none of its declarations need. In the source file, IsSuiteProjectPackage is defined after DefaultPackagesWithoutSuite, away from IsSuiteRuntimeName and IsSuiteDefaultPackage, the helpers it closely resembles. SearchPathWithoutLibraryDir and DefaultPackagesWithoutSuite use WithoutEntries, and ProjectWithoutSuitePackages probably relies on the name check, so both are implementation details.

I plan to move the template's definition, with its comment about entries, leading blanks and the ";" that leaves with a removed entry, into the source file just after LastPathComponent, so it comes before its first user. I will move IsSuiteProjectPackage next to IsSuiteDefaultPackage and keep its comment. Both of them then wrap IsSuiteRuntimeName, one for each IDE kind. I prefer this to keeping an out-of-line template in the header because only this file instantiates it, so a header definition serves no purpose. The body stays exactly the same. It still yields nothing when no entry goes, still keeps empty entries, and still copies every other byte, including a final entry with no ";". Since the source now uses std::string_view directly, it should include <string_view> itself. The header can drop <memory>. I still need to confirm that nothing else that includes the header depends on it for <memory>.

Before hiding the two helpers, I need to check the whole project for outside callers: the unit tests, the fuzz harness, and any installer code that might call IsSuiteProjectPackage or WithoutEntries directly. The fuzz harness changes I am making alongside this one go through ProjectWithoutSuitePackages, SplitTextLines and the package-macro functions, so they should be unaffected. Any direct test of WithoutEntries would have to go through SearchPathWithoutLibraryDir or DefaultPackagesWithoutSuite instead.

There is no behavior change to test here. The existing tests for search paths, default packages and projects should pass unchanged, including the new case where a suite name sits beside a tab and a second pass finds nothing to remove. A build that includes the header on its own, without the source file, would confirm the header is still self-contained.